The combined view of a requirement, which shows specification, implementation and validation under headings, does not lay its headings out reliably. A heading should be bold, large and centred on its own line, and the text around it should keep its own look. Today the headings and the paragraphs next to them can end up styled wrongly, and an extra empty line can appear after the headings written at the end of a text. Separately, when "Save as" gets a file name whose extension cannot be saved, the file should be saved in the rich text's own format so no formatting is lost.

Today schrijfKop wraps one WriteText of "\n\n" + kop + ":\n" in BeginBold, BeginAlignment(wxTEXT_ALIGNMENT_CENTRE) and BeginFontSize(kopGrootte), then ends them in reverse order. That trusts the control to give the written paragraphs the pushed style. But a newline inserted into a wxRichTextCtrl makes a paragraph that takes the paragraph style of the one it splits, so centring in particular is decided by the surrounding paragraph and not by the pushed attributes. The heading probably ends up not centred, or the text it splits picks up the heading's look. Every call also ends with "\n". In toonAlleDrie that is right for "Specification", written at position 0 in front of the description. But "Implementation" is written at the end of rijkVeld and "Validation" at the end of implementatie, and voegToe appends the next text after them. There the trailing newline only adds an empty paragraph.

My plan is to write the plain text first and then style exactly the heading. Before writing I take the insertion point plus 2, which skips the two leading newlines, as the start of the heading. The heading text is kop + ":". After WriteText I build a wxRichTextAttr with bold weight, kopGrootte and centre alignment and apply it with SetStyleEx over that range. wxRichTextRange is inclusive, so the range ends at begin + length − 1 and the colon is included but no newline. Applying the style afterwards to a known range means it no longer depends on which paragraph the newline splits. That is more robust than adding more Begin/End pairs or guessing what the surrounding paragraph looks like.

The trailing newline becomes a choice of the caller, through a new bool parameter regelEinde. At the start of a text it ends the heading's line so the description follows below it. At an end it is left off, because whatever is appended there already starts the next paragraph. So "Specification" passes true and "Implementation" and "Validation" pass false. The declaration in the header needs the same parameter and a line saying what it is for. I should check that no other callers of schrijfKop exist. The style range depends only on the insertion point before writing, so it is right both at position 0 and at the end of the buffer.

In OnSaveasClick, a name whose extension has no handler, or has one that cannot save, currently gets the extension of the handler for soorten[0]. That may be a format that drops formatting. The fallback should be the rich text's own XML handler, wxRICHTEXT_TYPE_XML, which keeps every format. soorten[0] is used only if the XML handler is missing, and the name is left as it is if neither exists. While there I want to look up the handler once and keep it, instead of calling FindHandler twice with the same arguments. The comment above needs to say the fallback is now the rich text's own format.

The clang-format marker at the end of the file gets a different indentation, which is only layout. In the tests, the control helpers such as typ, klik and the enabled check are moving out of the properties helper header into a shared Bediening.h. Callers use isControlIngeschakeld instead of isIngeschakeld. That affects only how tests drive controls.

A test should build the combined view for a requirement with all three texts. It should check that each heading's characters are bold, at kopGrootte and in a centred paragraph. It should check that the first character of the description after "Specification" is not bold and not centred. It should also check that no empty paragraph follows "Implementation" or "Validation". For saving, a name with an unknown extension should end up with the XML handler's extension, and a name with a known, savable extension should keep its own.